The main window hands out its inner screens (the receipt screen, the partner list, the statement, the contact form, the text viewer, the message layer and the overlays) as bare public pointers. It also carries the back-office exchange state itself: the keep-alive timer, whether an exchange is running, and the entry point for starting one. That makes the window's interface broad and easy to misuse, since any caller can reseat or null a screen. I want the screens reachable only as always-present references, and the exchange machinery kept apart from the window. The window's own widgets and all behaviour should stay as they are.

Today the receipt tests get at the screens by dereferencing public members of the main window. `N()` returns `*Janela()->telaNota`, the partner list is `*Janela()->telaParceiros`, and the message layer is `Janela()->camadaMensagem->`. The exchange state is read straight off the window too: `Janela()->trocaEmCurso()` and `Janela()->TimerFtpX`. The tests start that timer by hand "as after a login" and assert that it pauses while an exchange runs and resumes afterwards. The other suites follow the same pattern for `telaTexto`, `telaExtrato`, `telaFaleConosco` and `sobreposicoes`, and `ExecutarTroca` is called with the whole window.

The window is acting as both the container of the screens and the coordinator of FTP and back-office traffic. Public pointers say nothing about ownership or lifetime. Putting the exchange state on the window lets every screen reach into the window for it. I'm moving the screens behind accessors that return references, named after the screen: `nota()`, `parceiros()`, `extrato()`, `faleConosco()`, `texto()`, `camadaMensagem()`, `sobreposicoes()`. The exchange state goes into its own object, reached through `trocas()`, which owns `TimerFtpX` and `trocaEmCurso()`. `ExecutarTroca` will take that object rather than the window. The login suite calls it with the whole window when it checks that no second exchange starts mid-slide or after close.

I prefer references to private pointers with pointer getters. The screens exist for the whole life of the window, and a reference says so, so call sites no longer write the leading `*`. I also considered leaving forwarding methods such as `trocaEmCurso()` and `TimerFtpX` on the window so the tests wouldn't need touching. I don't want that: it keeps the window's interface as wide as before and hides the split I'm trying to make. The tests should say `Janela()->trocas()` explicitly.

The window's own widgets are not part of this. `LayInicial`, `LayLogin`, `edtSenha`, `btEntrar`, `MyTitle`, `rbCnpj` and the click handlers like `lbCarteirinhaClick`, `lbParceiroClick` and `lbFinanceiroClick` stay reached directly on `Janela()`. So do `focusWidget()` and the `loginConcluido` signal. Those comparisons need care. `QCOMPARE(Janela()->focusWidget(), Janela()->parceiros().lvView1)` and the `static_cast<QWidget *>` against `sobreposicoes().LayAguarde` still compare pointers to the same child widgets, so they must keep passing unchanged. `QSignalSpy` on `&N()` and `&p` takes the address of the referenced screen, which is the same object as before. Signals like `envioConcluido`, `leituraConcluida` and `textoMostrado` are connected exactly as now.

Besides the window class itself, every suite that touches these members has to move over: the receipt tests here, the services suite's `P()`, `E()` and `F()` helpers, the login suite, and the emulator run. Production code that reads `telaNota` or `TimerFtpX` off the window, or passes the window to `ExecutarTroca`, will probably need the same treatment. I'll search the whole project for the old member names rather than rely on the compiler catching only what happens to be built.

The tests should pin the behaviour down, not the shape. Entering a value and pressing Return should start an exchange, with `trocas().trocaEmCurso()` true and the keep-alive stopped. The keep-alive should be active again once `envioConcluido` reports "00", and after a failed read or a duplicate-receipt refusal. A validation error such as the "Ops!" message should leave `trocaEmCurso()` false with no receipt record written. No second exchange should start while one is sliding or after the window closes. If all of that holds through the new accessors, the restructuring has kept behaviour intact.